The picture readers decide in two awkward ways whether a picture's stored bytes count against its budget and whether it may go on to be summed toward its fitted size. The byte check returns a byte count that callers compare with zero; the GIF reader even passes a dummy count of 1 to get an answer. The PNG and GIF readers also repeat the same steps before decoding: weigh the summing work, check the fitted picture can be held, then spend that work. I want both decisions stated once, as plain yes/no questions, with the readers' limits unchanged.

Today `payingBytes(budget, size, bytes)` answers "do this picture's bytes pay" by returning either the bytes or 0. `readLimitedPicture` uses the returned number directly as the bytes it owes. `readPngPicture` and `readGifPicture` only want the yes/no, so they compare the result with zero. The GIF reader has no byte count at that point and passes 1 just so the zero test works. That is a predicate dressed up as an arithmetic helper, and the dummy argument shows it.

I'll turn it into `bytesPay(budget, size)`, which is true when there is no budget or when `budget->bytesPayFor(size)` holds. `readLimitedPicture` then picks `picture.there` or 0 itself, and both readers test the predicate directly. One case needs care. The PNG reader passes its `paying` count, so if `paying` is already 0 the old test fires whatever the budget says and calls `work.unpaid()`. That probably happens when there is no budget. Under the new test that call happens only when a budget exists and refuses to let bytes pay for this size. I need to check that `paying` and `DecodingWork::unpaid` behave the same in the no-budget case. I expect they do, because nothing is owed without a budget, but it is the one spot where the outcome could differ.

The second duplication is the gate before decoding. Both readers compute `summingWork(size, summed)` twice: once inside `work.wouldPass(known + …)` together with `mayBeHeld(budget, fitted)`, and again in `work.spend`. PNG adds `reader.rowsWork()` as the known work; GIF adds nothing, because its screen's summing is known before its codes are read. I'll fold this into one function, `mayBeSummed`. It takes the work, the budget, the known work, the size, the summed size and the fitted size. It picks the summing work (whole and scaled when `summed == size`, otherwise summed into cells), refuses if the work would pass its limit or the fitted picture cannot be held, and otherwise spends the summing work and returns true. Keeping the check and the spend together means no caller can check without spending, or spend a different figure than it checked. That is why I want one function doing both, rather than just keeping `summingWork` and adding a second helper for the test.

The order has to stay the same. The known work goes only into the check; it is not spent here, just as before. Spending still happens only on success, so a refused picture is settled with the work it had already used and nothing extra. The GIF reader passes 0 as its known work, which matches its earlier check exactly.

Alongside this, the colour-table logic is being pulled into `tableOfColours` in the held-picture code and shared by the PNG reader's `indexedColours` and `heldCompactly`. That is background and does not touch this file's budget paths. I should still make sure nothing here called the old helpers, and that `payingBytes` and `summingWork` have no other users before I remove them.

Tests should pin down the following. A picture whose size the budget will not let pay by its bytes is charged no bytes, in both the limited path and the PNG and GIF readers. A picture whose summing work, plus known rows for PNG, would pass the allowance is refused without the summing work being spent. A picture whose fitted size cannot be held is refused the same way. An accepted picture has its summing work spent exactly once. Reading with no budget should give the same images and acceptance as before.